The line editor lays out the line with its own character-width table, one character at a time. Many terminals draw differently. Some draw a whole grapheme cluster as one block. Others give emoji sequences or letters with combining marks a width the table does not predict. A tab in the prompt can also land somewhere else. When the editor and the terminal disagree, rows wrap in the wrong place, the cursor drifts and redraws corrupt the screen. The editor should lay out the line the way this terminal actually draws it. For letters whose width is uncertain, it should find out from the terminal itself.

Today `disponi` measures the prompt with `posizioneDopo` and does not pass a tab width. `Righe` walks the text character by character, taking widths from `unicode::larghezza`. `continua` and `riscrivi` append the raw bytes of `testo`. `siContinua` decides whether a row can be extended in place with `Righe::iniziaUnaCella`: the new byte must start a cell, or the last write must have stopped exactly at `vecchia.a`. That model only holds if the terminal agrees with our width table.

The fix is to describe the terminal and lay out by it. The description is a `Larghezze` object the editor owns, exposed through `larghezze()`. It says whether the terminal segments by graphemes, what tab width it uses, and which letters have a width still to be measured. `Righe::Misure` gets a pointer to it, so the layout can treat a measured or to-be-measured letter as one block. The prompt position also takes `larghezze_.tabulazione`. When the description changes, `larghezzeCambiate()` clears `disposto`. `prepara` then lays out again even if the size is unchanged. `disposto` starts false, so the first `prepara` always lays out.

To measure, I wrap a letter between two cursor position requests (`kChiediPosizione`). The terminal reports where the cursor stood before and after the letter, and the difference is its width. This is done in `scriviLettere`, which both `continua` and `riscrivi` use. It does nothing special when nothing is measurable or in grapheme mode. It skips ASCII runs, which are never measured, but keeps their last byte, because a following mark may join it. When the write does not start on a letter boundary, it jumps to the end of the letter already begun. Letters longer than `Larghezze::kLetteraPiuLunga` are not measured. Each question is recorded with `chiesta` and queued in `domande`. The caller collects them in order with `prendiDomande`, or calls `annullaDomande` if that output was never sent.

A question is only meaningful if the letter goes out whole between the two requests. This changes how rows are continued. If the cursor sits right after the last write, I may continue the row, unless the byte before `vecchia.a` belongs to a letter that runs past it and is still to be measured. In that case, appending marks would split the letter, so the row is rewritten and the letter measured whole. Everywhere else I continue only at a real letter boundary: the start, the end of the text, or where `fineLettera(inizioLettera(...))` equals `vecchia.a`. Checking for a letter to be measured uses `inizioLetteraEntro`, which looks back at most `kLetteraPiuLunga` bytes. A letter can carry thousands of marks, and an unbounded scan back would be slow.

`iniziaUnaCella` is dropped from `Righe`, and `Righe` has to lay out by letters rather than characters. I still need to check the other callers of `Righe` and `posizioneDopo` for the new arguments.

Tests should pin down the following:
- A letter of uncertain width is written between exactly two ESC [ 6 n, and a plain ASCII run gets none.
- Grapheme mode, or a terminal with nothing measurable, asks nothing.
- Typing a combining mark after a letter still to be measured redraws that letter inside a new pair of questions rather than appending the mark.
- `prendiDomande` returns the letters in the order asked, and `annullaDomande` releases them.
- After `larghezzeCambiate`, the next `prepara` lays out again at the same size.
- A tab in the prompt places the first column by the terminal's tab width.